The cache of short number texts reads each distinct text once and remembers its value and whether it is written in print or plain form. Today, when two texts that recur in a file map to the same slot, each one evicts the other. The file then keeps reparsing both and loses the speed the cache is meant to give. Texts that collide should both stay cached, so that a file alternating between them is still read quickly. The values and exactness flags returned must not change.

Right now the lookup packs up to 7 bytes of text, the size and a high marker bit into a 64-bit key. It hashes the key with a multiplicative constant down to tableBits bits and uses a single direct-mapped Entry. If the stored key differs, it runs quickNumberLine and both isWrittenForm checks and overwrites the entry. Two frequent texts that land on one index therefore thrash: every alternation means a full reparse.

I want a small amount of associativity without any probing loop. I'll mask off the low bit of the hashed index so each key owns an aligned pair of entries, and keep the pair in most-recently-used order. On a hit in slot 0 I do nothing. On a hit in slot 1 I swap the two slots. On a miss I move slot 0 into slot 1 and write the new entry into slot 0, which evicts the older of the two. The value and exact flag are then always read from slot 0. The miss path must still return false before touching the pair when quickNumberLine fails, so that a failed parse never evicts anything. Masking the index needs tableBits of at least 1, which probably already holds. I'll align the table to 64 bytes so a pair does not straddle a cache line where the entry size allows it. A zeroed entry can never match, because every real key has bit 63 set.

A test should feed lines alternating between two texts that hash to the same pair. It should check that the values and the print and plain exactness flags match uncached parsing, and that a third colliding text evicts the older one, not the most recent.